When a message cannot be relayed, the reported failure gives only the bare resolver or connection error. It does not say which host failed to resolve or which endpoint refused the connection. Operators need that context in the failure so they can see where delivery broke down.

In DeliverMessage, each exchanger's host is resolved through network.connector.Resolve, and then each endpoint is tried through Connect. When either step fails, failure is overwritten with the raw error and the loop moves on. Whatever failure holds last is presumably what ends up in the RelayOutcome. That raw error says nothing about the host name or the address involved, so a bounce reads like a generic network error. I plan to wrap both errors with the host or endpoint they concern, through two small helpers, ResolveFailure and ConnectFailure. This keeps the loop short. Building the text inline at each site would repeat formatting, and changing the connector's own errors would touch every caller. While here, I am qualifying Endpoint as sys::Endpoint in the erase_if lambda and the loop. That is probably where the type the helpers take is declared.

I still need to check how failure is typed and what the helpers return, and the helpers have to keep the underlying error kind. The local-address refusal path stays as it is. A test should make resolution fail for a named host and check that the host appears in the outcome. A second test should make every endpoint refuse and check that the last endpoint tried is the one reported.